The main window still routes every menu item, button and status field through Win32-style numeric resource ids. These ids are looked up through a single `controls_` map and a single dispatch point. Drop the resource-id header and let each widget and action be reached directly. That way the layout code no longer depends on a legacy id table.

In this file, room_right_of walks the `controls_` id-to-widget map to find the nearest visible control to the right of x within a row. It skips null entries, hidden widgets and anything whose parent is not `client_`. The resource_ids header is included only for that map's keys. Elsewhere the menus are becoming named actions with direct slots, and the status bar stops carrying a "lobe_id" property, so the id map is going away. I need another way to enumerate the client's controls.

Asking `client_` for its direct children with findChildren and FindDirectChildrenOnly gives every widget the old parent check let through, with no bookkeeping. Null checks become unnecessary. Hidden widgets are still skipped, and the geometry test and the `g.left() - 3` clamp stay as they are. One difference: any direct child now counts, even one that was never registered. I need to check what those children are. A test should confirm that header edits still stop where the old layout stopped them.